The Code 16K test for Latin-1 characters sent through FNC4 only checks that one symbol reads back as the right text. It never compares our rows with the reference encoder's, so a different but readable encoding would go unnoticed. I want the rows checked against the reference for several cases: code set B, a symbol that opens on extended characters, and code set A with a control character.

Today ExtendedCharactersThroughFNC4 encodes one UTF-8 string and checks that ReadCode16K gives back the Latin-1 bytes. That shows the symbol decodes. It does not show that our choice of FNC4 placement and code sets matches the reference. The Codablock-F work is gaining the same FNC4 handling and a matching test, so I want Code 16K held to the same standard. The reference takes input as bytes, so each case carries three forms: UTF-8 for our encoder, a backslash-escaped string passed with "--esc" and "--binary" to ZintDump, and the expected Latin-1 text for read-back.

Each case compares PadToNibbles of our rows with reference.Rows and also reads the symbol back. The first case puts é among lowercase letters in B. The second is two extended characters in a row, which, going by the comment for that case, the reference begins in C with two characters in B. The third is \xC1 followed by \x01, where the control character forces code set A. I assert that the reference ran before comparing, so a missing tool shows its error rather than a confusing row mismatch. The string "é1234abc" hits the place where the reference counts one place too few, as another test in the file describes. For that string I check only that our symbol reads back, not that it matches the reference.